Two tidy-ups for the scene saver. First, the source formatting is inconsistent: some short functions sit on one line and others are split, and some signatures and expressions wrap early even though they would fit the line width used elsewhere. The code should follow one style throughout. Second, asking the saver for a polygon's tag with pol_Tag forces callers to pass in a std::string, and it copies the text into it for every polygon. Callers should be able to get the tag text directly, with a clear "none" result when the polygon has no tag of that type.

Right now CLxSceneSaver::pol_Tag takes a tag type and a std::string reference. It asks scene_->polygonTag for the text and returns false if the call doesn't return kLxOk or the text is null. Otherwise it assigns the text to the string and returns true. So every caller has to declare a string, and every polygon that has a tag pays for a copy. Often the caller only wants to look at the name or pass it on. The scene already hands back a const char*, so the copy adds nothing.

I'll change it to take only the tag type and return const char*. It returns the scene's text when polygonTag succeeds and nullptr otherwise. The header declaration changes to match, with a comment saying the result is null when the polygon has none. Keeping the bool return and dropping the string, or returning std::optional<std::string>, would still copy. A raw pointer also matches how the scene interface already works. The meaning stays the same. A failed lookup gives null, and a successful lookup with a null text also gives null because the pointer passes straight through. An empty string is still a real tag, returned as a non-null "". One thing to check is how long the returned pointer stays valid. It points into the scene's storage, so callers should use it before changing that polygon's tags. I still need to confirm the mock ModoScene keeps those strings stable.

Every caller of pol_Tag has to move to the new form and test for null instead of a false result. I haven't gone through the saving code to list those callers yet. The tests that read tags through the saver need the same update.

The rest is reformatting with no change in behaviour. One-line function bodies such as load_LoadInstance, load_Cleanup and mesh_PointCount get split onto separate lines, and signatures that fit the wider limit are joined. I'll apply the same rules in the test scene, the platform file helpers and the headers so the whole tree is consistent. Tests should check that pol_Tag returns the stored text for a tagged polygon, null for a polygon without that tag type, and "" for an empty tag.